When a save would overwrite an existing file, the confirmation only says that "the specified file already exists" and never says which file. This covers break files, VPJ projects and shapefiles. The user cannot tell what is about to be replaced. The question should name the full path of the file it would overwrite.

Today Gin_Write asks "指定の設定ファイルが既に存在します、上書きしますか？" with the title "RURファイル上書き確認". WRT_Proj's VPJ question and the shapefile save-as question are worded the same way and also omit the path. The user sees the same text whichever file is involved, even though the dialog can pick a name that differs from the one they expect. I want to append a newline and the path to each question. Doing this for all three keeps the wording consistent. The first line stays exactly as it is, and so do the title and the vbYesNo | vbQuestion | vbDefaultButton2 style, so the default answer remains No.

In the break-file test, the second-to-last message should now equal the old sentence followed by "\n" and gin, the full path that was chosen. The project test should match the same pattern with existing. The style, the title and the follow-up "保存は中止されました" message need to be pinned as unchanged. The shapefile save-as assertion probably needs the same update too.